The benchmark and the stress test each define their own fake prompts class. Several test tools and the loader simulator also repeat the same pseudo-terminal setup: opening a pty, making it raw and marking the descriptors close-on-exec. These copies have begun to drift. For example, one ignores a failing tcgetattr and another checks it. I want one shared prompts double and one shared place for raw-pty setup, so that every tool and test behaves the same way and a later fix lands once instead of in five places.

Right now this benchmark defines SilentPrompts, a tarvik::Prompts subclass. Its message() prints "message box: title: text" to stderr and its chooseFolder() returns an empty string. BareHost opens the device and runs tcgetattr/cfmakeraw/tcsetattr inline, and only when the fd is valid. The stress test has a near twin, RecordingPrompts, which collects "title: text" strings. The loader simulator and PtyPair each carry their own openpty plus raw-mode code, and its host side carries its own raw-mode code. One of them calls tcgetattr without checking the result.

I'll switch the benchmark to the shared ScriptedPrompts, which records messages as title/text pairs. It seems to offer an onMessage hook that fires after each message is recorded. The benchmark keeps its stderr print by reading messages.constLast() from that hook, so its output stays as it is. That beats subclassing the shared double again, which would just bring the duplication back. BareHost keeps its m_fd >= 0 guard and hands the rest to tarvik::setRawMode. The termios include goes away. The stress test now has to format the structured messages itself before it joins them. LoaderSim::open and PtyPair use openRawPty, which probably returns master, slave, slavePath and an errno in error. LoaderSim checks master < 0 and reports strerror(pty.error).

I should still check that setRawMode does the tcgetattr check that one copy skipped. I should also confirm openRawPty sets close-on-exec on both ends, since LoaderSim used to set it only on the slave. As for tests: both tools still have to build, and a message box must still show up in the benchmark's stderr and in the stress test's failure text.